Loading a long sound sample still leaves page faults to the decode loop. The first touch of the freshly reserved frame buffer happens block by block while decoding, which stalls the load. Large allocations should be committed up front, as texture and back-buffer setup now are.

In FSOUND_Sample_Load, when the sample is not too long and info.frames is positive, I reserve frames times channels floats in data->frames. Then the loop calls sf_readf_float in blocks of 4096 frames and appends each block. Reserve only hands out virtual pages, so each append that lands on untouched memory takes a page fault inside the loop. The graphics side handles this with a_prefaultForWrite from the memory header: aTexture's constructor and aDevice::resize call it between reserve and filling the buffer. I follow the same pattern. Right after the reserve, I prefault data->frames.data() for capacity() times sizeof(float) bytes.

I use capacity rather than the requested count because that is the real allocation. I keep the call inside the same guard so the unknown-length and too-long paths stay untouched. I don't switch to resize, because the loop appends and the frame count is only a hint. A test should check that the decoded samples and the frame count match what they were before.